The test fixture's helper that clears out every device between tests no longer leaves the list empty. A withdrawn device now keeps its record while it still has mounted volumes, which it shows as unavailable. The cleanup needs to work again so that each test starts from an empty device list.

ForgetEveryDevice runs up to 50 rounds. Each round withdraws the first device in Devices() by its DeviceName, and afterwards the helper asserts that List() has zero rows. Withdrawal now probably keeps the record of any device that has a share still mounted, so that the share can show as unavailable. When that happens the first entry never goes away and the loop keeps withdrawing the same device. The row count then ends up above zero, and any test that leaves a mounted share behind breaks the cleanup.

I don't want to weaken the new retention rule, and I don't want to let the helper skip leftovers. Instead, before the withdraw loop, I walk every node in Devices() and set the MountState of each entry in its Shares to ShareNotMounted. That releases the world's volumes first, so withdrawal removes records as it normally does. The existing zero-row assertion already checks the result. A short comment will say why the reset has to come first.